When drops are set to open files with the registered program and a user drops a file on a button with nothing registered, nothing happens except a focus change. The user gets no feedback at all. The launcher should show a short note beside that button explaining how to register it, either through the right-click "ボタンの登録、編集" entry or by choosing the option "ドロップしたボタンに登録する" before dropping. Nothing should be started and nothing should be stored.

Right now `Bt_OLEDragDrop` in PassToProgram mode checks the registered path. If it is empty, it only calls `view_.focusPageScrollBar()` and returns, so the drop looks like it was ignored without explanation. I want to keep the early return and the focus move, and add a hint shown beside the dropped-on slot through the view's existing `showHint(slot, text)`. I prefer a tooltip-style hint over a message dialog. The drop is harmless and a modal box would be heavier than needed, and the other drop paths stay silent. The text will be a new constant next to the other user-facing messages. It should name both routes to registering: the context-menu entry and the drop option.

The presenter test should pin four things. Nothing is started. The focus count still rises by one. The view records exactly one hint, "4: " followed by the text. Settings bytes should stay empty. A widget-level test in the Qt front end should check the tooltip appears only for the empty-button PassToProgram case, with no dialog, and not for Bt3 or for Register mode.